Large results from the web view can leave the page without a copy only when they are already a whole Uint8Array. When the page holds a Blob, it has to turn the whole thing into one array first, or fall back to the slower request-body route. For very large Blobs that means the whole content sits in the page's memory at once. We want the page to be able to stage a Blob and have it written to the shell's target file in pieces, with the shell getting one answer when the write finishes or fails.

Today the content-process module keeps a map `gStaged` from token to a staged Uint8Array. When the shell sends "ferrodoc-write" with a token and a descriptor, `onUserMessage` looks the token up and calls `writeAll` on the array's memory synchronously, then replies with the errno in an "(i)" variant. That works because the whole array is already in the page. A Blob is different: reading it is asynchronous in the page, and the only way to get all of it into one array is to materialize it fully. That is the memory cost I want to avoid.

The approach is to stage a source rather than bytes. The page hands over a function that, when called, reads the Blob piece by piece and passes each piece back. I keep a separate map `gSources` of records holding that start function and, once a write begins, the descriptor, the shell's message, a sticky error, and a done flag. On "ferrodoc-write", if the token names a source, I store the fd, take a reference on the message, and call the start function. I don't reply then. The reply waits until the page calls back to finish, so the shell's answer still means "everything is on disk". Another approach would be to have the page push each piece through its own message to the shell, but that brings back a copy per piece and a new protocol. Reusing the descriptor path keeps the shell side unchanged. The shell can't tell a source from an array, so it probably needs no changes. It still needs a check that nothing there assumes the reply is immediate.

The page then needs two more calls: one to write a piece and one to finish. The piece call validates that the piece is a Uint8Array, writes it with the existing `writeAll`, and records the first errno. After that, every later piece returns the same error without touching the fd, and the final reply carries that first error rather than whatever the page reports. The finish call takes the page's own result. I only accept it as an errno when it is zero or lies in [1, 4096). Anything else, including NaN, becomes EIO, because that value goes straight into the reply.

Edge cases. A second "ferrodoc-write" for the same source, or one after it is done, gets EINVAL at once and the fd is closed. A source can be written once. If calling the start function throws synchronously, I clear the exception and finish with EIO. Releasing a token, or the window object being cleared, must not leave the shell waiting. So dropping a source finishes it with ECANCELED, which closes the fd and answers the pending message, before unreffing the function. Pieces that arrive after finish hit `fd < 0` and return EINVAL. Tokens come from the shared `gNext`, so a token names either an array or a source, never both, and `release` can simply try both maps.

The reply construction moves into a small helper now that it is sent from three places. The new functions `stageSource`, `writePiece` and `finishPieces` are registered on the `__ferrodocStaging` object next to `stage` and `release`. The page API that takes that object has to use them: probably stage the Blob, read it in slices, write each slice, and call finish with 0 or an errno. That page-side code needs updating alongside this.

Tests should pin down several things. A multi-piece Blob must arrive byte-identical, with the shell receiving 0 only after the last piece. A forced write failure must be reported as the first errno even if the page finishes with 0. A page that throws at start must produce EIO. Releasing a source, or navigating, while a write is pending must answer ECANCELED and close the descriptor. A non-function passed to `stageSource` must return 0 so the page falls back.